On the splash screen, the product name, platform line and version labels use fonts that on this platform are wider than the ones the layout was designed for. Their text gets cut off. Every letter should show while the designed positions and sizes stay as they are.

The splash constructor places lblCompanyProduct, lblPlatform and lblVersion with fixed twip boxes and point sizes, for example 15.75 and 12. Those sizes were chosen for narrower fonts, so on this platform the text can overflow a box and be clipped. I don't want to move or widen the boxes, because the designed layout should hold. The shrink-to-fit helper, FitFontToBox, is being introduced in the picture box widget code. It lowers the point size in quarter-point steps, stopping at 6 points, until the one-line text fits the label's contents rect minus its margin. The same helper is going in for captions and panel labels, so the splash should use it too rather than get its own logic.

The fit has to run after each label has its final text. Here that is at construction, before Form_Load. I should check that Form_Load doesn't change these texts afterwards, for instance the version string. If it does, the fit has to move after that. Labels that already fit keep their size. A test should confirm that each of the three labels' text width is within its box.